Compacting a base reads the whole source file twice. The page check at opening reads it once, and the copy reads every page again. Compaction should read the source only once. A damaged source must still be refused with BaseInvalide, and no partial copy may be left behind.

Today CompactDatabase opens the source through detail::ouvrir. When the base is not being created, ouvrir runs controlerSante, which reads all the pages. Then VACUUM main INTO copies every page again. A corrupted page would make the VACUUM fail anyway, so the first pass only doubles the I/O. I would rather not drop the health check from ouvrir altogether, because normal openings need it. Adding a parameter sante that defaults to true leaves every existing caller alone, and compaction alone passes false. The lock check and the format check still run at opening. The comments in the header and in CompactDatabase have to say this.

The risk is that the VACUUM failure surfaces as a raw SQLite error and not as BaseInvalide. It is also possible that the cible file or its ".compactage" temporary file stays on disk. I need to check how the VACUUM result is mapped to an error. The test should compact "tronquee.mdb" and "abimee.mdb", expect BaseInvalide, and assert that "copie.mdb" does not exist afterward.